This file hard-codes its own numeric registry value type codes (string, expand-string, binary, dword, big-endian dword, multi-string, qword). The definitions of those codes should live in one shared place so that this file and others cannot drift apart, and so the meaning stays clear.

The anonymous namespace here declares kRegSz, kRegExpandSz, kRegBinary, kRegDword, kRegDwordBigEndian, kRegMultiSz and kRegQword as bare literals: 1, 2, 3, 4, 5, 7 and 11. If the platform layer or another parser keeps its own copy of these numbers, a typo in either copy would silently make values decode as the wrong type. I want the platform layer, which this file already uses for Platform::Status, to own the registry type codes through something like Platform::RegType. The local constants then become aliases of it instead of independent literals.

I keep the local kReg* names as uint32_t constants rather than replacing every use in the file. That keeps the rest of the code untouched and keeps the comparison types the same. The shared enumerators must hold exactly the numbers used today, so nothing changes in behaviour. They also need to convert to uint32_t in a constant expression, so either a plain enum or constexpr values will work. Any other files with duplicate codes probably need the same treatment. A test should check that each value type still decodes as before, especially the big-endian dword and qword values.